Stored project paths come from a system where ".." simply cancels the name before it in the text. Here, a path such as "a/missing/../b" fails to resolve when "missing" does not exist on disk, even though the intended target "a/b" is there, so the asset is reported missing.

Paths should resolve the way their home system reads them. The project also needs a reliable way to tell whether a path lies within one of its source, resource or output folders. That judgement must be based on where the path really leads, not on how its text begins.

Right now `resolvePath` strips a drive prefix, joins the base and the stored path, and returns the result at once if `exists` says it is there. Otherwise it walks the path component by component, correcting case. Neither step understands "..". The operating system resolves ".." only after entering the folder before it, so a missing folder makes the whole path fail. The case-correcting walk then looks for an entry literally named like the missing folder and finds nothing. The fix is to reduce the path as text before either step. I drop empty and "." components and let each ".." remove the previous kept name. ".." above the root of an absolute path stays at the root. Leading ".." in a relative path are kept, and "." stands for an empty result. This matches how the paths were written, and it also hands the case walk a clean list of components.

The project now needs to ask whether a path is inside one of its writable folders. A plain text prefix test fails in three ways: "/a/bc" would count as inside "/a/b", ".." would slip past it, and a link inside the folder could lead elsewhere. So I compare physical paths. `realpath` works only for existing paths, and a file about to be created does not exist yet. I therefore strip trailing components until `realpath` succeeds, then append the stripped tail and normalise again. The containment check accepts an exact match or a prefix followed by "/". A folder of "/" needs its own case, and both inputs go through `toNativeSeparators` first.

One behaviour shift is that normalising now happens before the `exists` check. A path that goes through a real link and then ".." is read textually, not by the filesystem. That matches the home system, which is what I want. The header comment for `resolvePath` needs updating, and the normaliser should be declared there too. `Project::mayWrite` builds on the containment check. The code also uses `PATH_MAX` and `realpath`, and I still need to confirm the right includes are present.

Tests should cover the normaliser: "a/./b//c", "/../x", "../../a", "a/..", and an empty string. `resolvePath` should find "a/b" when given "a/missing/../b". The containment check needs cases for a sibling prefix, equal paths, a missing tail under an existing folder, a link inside the folder that points outside, and the root folder.